When someone shares media from a script on the desktop, the file is written to a private folder under the temporary directory and deleted when the application exits. Whatever app or file manager received the share then points at a file that no longer exists, and the share's text is only handed to the host hook, never saved. Shared files should instead stay in a lasting "Vantrel/shared" folder in the user's data directory. Each caption should sit beside its file as a matching ".txt", and nothing should be left in the temporary folder.

Today the share code keeps one process-wide `ShareFolder` behind a mutex, holding the path, an open directory fd, the owning pid and a list of written names. `makeFolder` creates a "vantrel-share-XXXXXX" folder under `g_get_tmp_dir()` with mode 0700, opens it with O_NOFOLLOW, and registers an atexit hook. `writeIn` creates each file through `openat` with O_EXCL and records it. If the folder has vanished, `writeShareFile` makes a new one and tries once more. `removeShareFolder` unlinks the recorded files and removes the folder, and `main` calls it before `_Exit`. So every share is deliberately temporary, which is the cause of the complaint: the receiving side sees the file disappear as soon as the process ends.

I want the folder to be a fixed place the user can find again: `g_get_user_data_dir()` joined with "Vantrel" and "shared", returned by `shareFolderPath()`. Once the location is fixed and nothing is cleaned up, all the bookkeeping loses its purpose. The mutex, cached fd, file list, pid check against forked children, atexit registration and the folder-gone retry can all go. I could keep caching the fd and reuse the retry path, but the user may move, rename or delete this folder between shares. An fd held open would then write into a folder that is no longer at the path I return. So each share opens the folder anew: `g_mkdir_with_parents` with 0700, then `open` with O_DIRECTORY and O_NOFOLLOW, and the fd is closed before returning. With no shared state left, no lock is needed.

The caption should land beside the file, so `writeShareFile` takes the optional text as well. Writing the bytes moves into a small helper that creates a named file with O_EXCL and 0600, and unlinks it if the write or close fails. The caption goes to the same name plus ".txt". If the caption fails, I also unlink the media file, so a share either leaves both files or neither. The picker has to work out the text before writing rather than after. It keeps its rule of dropping an empty or "undefined" name, so no caption file exists when there is no text to hand on.

There are edge cases to be honest about. `g_mkdir_with_parents` leaves an already-existing folder's mode as it is, so 0700 only holds for a folder this code creates. O_NOFOLLOW covers only the last path component. The returned path is rebuilt from `shareFolderPath()` rather than derived from the fd, which matches the fd-per-share design. The error strings change to name the folder or file involved.

Outside this file, `removeShareFolder` leaves the header, and `main` drops its call and the include, along with the comment about removing what would outlive the process. The picker passes the text through. Other callers of `writeShareFile` or `removeShareFolder` may exist and still need a look.

Tests should point XDG_DATA_HOME at a private folder before anything reads the data directory, since GLib probably caches it, and remove that folder at teardown. They should pin the folder's path and 0700 mode, and that each file is 0600 with a ".txt" caption of 0600 holding the text. They should also check that no caption exists when the text is empty or undefined. The process-exit test should check that after SIGTERM and SIGINT the shared file and its caption remain in the data folder, and then clear that folder so the next run starts empty.